Games that are connected but never played keep holding lords, so new players can be refused because no lord is free. The server needs to know when a player last really played: a peer battle message relayed or settled should count. Password and chat messages should not.

In RelayPeer a battle message between two duellists takes one of three paths. A fall that arrives after the opponent ended the duel is recorded and dropped. A fall sent after the opponent left is settled as a death in battle. Otherwise, if MayRelay passes, the message is forwarded and then recorded. None of these paths tells the server that sender s is still playing. So a player who is only fighting a duel looks idle, and the liveness probe could probably give up his game as abandoned while he is in the middle of a fight.

I'll call NotePlayed(world, s) on each path that counts the message: before RecordBattleRound on the ended-duel path, at the top of the departed-peer path, and right after MayRelay on the normal path. Anything MayRelay refuses should not keep a game alive, so it gets no mark. The other handlers (moves, recruiting, sieges, tournaments, reports other than "aa" and "mm") get the same call. A test should check that a player who keeps moving still holds his lord after the probe ticks, and that one who never acts loses it.